Two problems in the CDDB sites dialog. Attaching it to its controls a second time makes each click or selection run its handler twice. And when the settings hold no server or port 0, the sites fetch falls back to its own host and port instead of the ones the CD window's lookup uses. Re-attaching should be harmless, and both lookups should fall back to the same server.

Today `attach` stores the control pointers and then connects the list view and the two buttons to this object. Nothing undoes earlier connections, so attaching the same controls again stacks duplicate handlers. Before wiring them, I disconnect every connection from `lvwSites`, `cmdGetCDSites` and `cmdCDDBDefault` to this object, skipping null pointers. That is simpler than switching each connect to `Qt::UniqueConnection`, which does not work with lambda slots. It also clears stale links from an earlier attach to these senders. A test should attach twice, click "get sites" once, and check that only one fetch starts.

In `cddbConnect`, an empty or whitespace-only `CDDBServer`, or a `CDDBPort` of 0, gets replaced by the class's own `FallbackHost`/`FallbackPort`. Those duplicate what the CD lookup already defines, and the port may not match. I use `CDDBClient::DefaultServer` and `DefaultPort` instead and delete the now-unused fallback constants from the header. The values are written back into the settings variables, so they persist for the run. Before relying on it, I still need to confirm that `CDDBClient` is visible here. A test should clear the server, connect, and check that `RemoteHost` and `RemotePort` match the client defaults.